When a source path given to enqueue is not valid UTF-8, the task row is stored with the raw bytes. That row can't be read back. It drops out of the list, and every runner stops at "取队列失败". Stored path text should always be readable UTF-8, with bad bytes replaced by U+FFFD.

Today absolute_path_text returns the typed string untouched when it is empty or already absolute, or when current_dir() fails. Otherwise it joins the path onto the cwd and returns `.string()`. In every branch the bytes pass through as they arrived, so a name like "a\xff.mov" reaches the store as invalid UTF-8. Reading the row back then fails, and that failure probably takes down the whole queue fetch, not just the one row. Rejecting such names would refuse real files, so I convert lossily instead: utf8_lossy on the typed text, and path_text for the joined path. I assume path_text yields UTF-8 too, but that needs a check in the platform utf8 code. The watch folder path gets the same treatment so its folder can be listed and scanned.

A test should enqueue one absolute and one relative non-UTF-8 name. It should check that both sources hold U+FFFD, that the relative source is resolved against the work folder, and that the derived output for the absolute name ("/m/a\uFFFD_tiny.mkv") carries the replacement too.